The panel class still carries the old VB-style form name `frmMain` and sits in the global namespace. It should have a descriptive class name and live in the project's `corvel` namespace, so that it stops colliding with other names. Every caller and test should keep building and behaving exactly as before.

The calculator panel is a class called `frmMain`. The keymap test calls its static `DecodeViewerRange` through that name to check how a viewer range like 12.034 splits into a first and last register. It also checks that values such as 1500.01 or 1e300 throw `CCalcError`. I am renaming the class to `CFrontPanel` and wrapping the memory-viewer sources, and probably the rest of the panel code, in `namespace corvel`. The host types `CHost`, `enmSound`, `enmPart`, `enmIcon` and `CFileChoice` move into that namespace too.

I keep the change to names only. The behaviour of `DecodeViewerRange` stays as it is, so this test needs only the qualifier switched to `CFrontPanel::`, and its expectations stay the same. The shared `PanelTest` fixture now includes `CFrontPanel.h` and uses `corvel`, so the unqualified name resolves here.

Other users need the same treatment: the batch runner, `CBatchHost` (which forward-declares the class inside the namespace and qualifies the host types), the Qt main, the benchmark and the UI test. Each either qualifies names or adds a using directive. If every target builds and the existing tests still pass, that is enough to show the rename is complete.